When chmcmd crashes, compiling a project only reports "The compiler stopped with exit code N" and gives no reason. A common cause is full-text search on a project whose pages have no title or text: chmcmd's indexer dies, and the user gets no help file at all. The compile should still produce a help file without full-text search in that case, and say why search was left out. Crashes over missing files should name those files. A help file that is cut short should count as a failure. Link warnings should be summed up at the end.

Today HHA_CompileHHP builds a shell command ("cd … && exec chmcmd --verbosity 5 name"), starts it through a CConsolePipe subclass, and feeds the output to the log callback. An OutputReader counts lines that start with "Error:" and passes the names of files taken in to the progress callback. The result is judged in a fixed order: stopped, then a non-zero status, then a missing help file. Errors alone return 0 with a "may be incomplete" note. On failure, a help file whose stamp changed is removed. Any crash is reported as just an exit code, and a help file that exists but is truncated counts as success.

The pipe, channel and output parsing are needed more than once in this function, because the retry runs chmcmd a second time. I am moving them into a separate compiler-process unit. mb::RunCompiler returns an optional CompileRun, and its CompilerOutput exposes Errors, LinkWarnings, MissingFiles, Exception and CrashedOnAFile. Quoting and the leading-dash file name are now that unit's job. I still need to check that it skips the project copies in progress reports, and that it also skips the new retry copy. A CallInProgress guard goes at the top of the entry point. What exactly it tracks belongs to that unit.

I treat exit status 217 (chmcmd's unhandled exception) or anything above 128 (a signal) as a crash. Status 1 stays an ordinary refusal. I retry only when the run crashed, was not stopped by the user, did not crash on a particular file, and the project's OPTIONS section has "Full-text search=Yes". The retry copies the .hhp with a regex that turns the value to No and keeps line endings. The copy goes beside the project through mkstemps so that relative paths still resolve, and it is unlinked when the run is over. The alternative, editing the user's project file, would change their saved settings, so I don't. Before the retry I remove the broken help file from the first run and take the stamp again, so the later cleanup compares against the right state. The note about what was left out comes from scanning the indexable pages. It names up to ten pages without text, then says how many more. If not every page lacks text, the note just says chmcmd crashed while building the index.

A crash that is not retried gets a reason. Missing files come first, then the exception text, then the signal number, then a plain "crashed". After a run that exited cleanly and left a help file, I check the ITSF header. I read two 64-bit little-endian offset-plus-length pairs at 0x38/0x40 and 0x48/0x50. If the whole 0x60 bytes came in, I also read the content offset at 0x58. The furthest end must fit within the file size, otherwise the file is reported as cut short or damaged and removed.

Success now collects a summary: a count of link warnings, plus the full-text note. If errors were reported, the summary comes before the "may be incomplete" message and the function returns 0. If the retry also fails, I log that after the failure line.

Tests should cover several cases. A project of empty pages with full-text search on should return 1, log the left-out note, and leave no temporary .hhp behind. A missing listed file should produce the crash message that names it. A help file truncated after compiling should be rejected and removed. A user stop should not trigger a retry. Warnings should be counted with the right singular and plural.